The test runner's main always constructs a widgets QApplication, so a build that runs only the models' tests, such as the ThreadSanitizer build, still needs Qt Widgets. That build should run the model tests without depending on widgets at all.

The test main installs a message handler that fails on painter warnings and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then constructs a QApplication before initialising GoogleTest. QApplication pulls in QtWidgets, which the models don't use. So a models-only configuration, meant for the ThreadSanitizer run, still has to link and initialise widgets. I'll switch on a SOVANTA_APP_MODELS_ONLY define. When it is set, main uses QGuiApplication through a TestApplication alias; otherwise it keeps QApplication. Keeping the same main, with its handler and its background-work cleanup, avoids maintaining a second entry point.

The build files still need to define SOVANTA_APP_MODELS_ONLY for that target and drop the Widgets link. It's worth checking that MainThread.h and Preview.h don't themselves need widgets in that build. The models-only test binary should build and run under the offscreen platform with only QGuiApplication. The full test binary should behave as before.